Two rows in the form-validation test data table, "bad e-mail" and "empty optional e-mail", are laid out differently from their neighbours. Their continuation lines are aligned deep under the row name. They should follow the same style as the surrounding rows, so the table reads consistently and later edits stay tidy.

Some rows in this data function, such as "required before e-mail", put the QTest::newRow call on its own line. The field list, draft and expected message then follow on lines indented one level deeper. The "bad e-mail" and "empty optional e-mail" rows instead hang their continuation under the first << after the row name, which pushes the text far right. The second of them even leaves the lone empty expected string on a line of its own. That layout probably came from a formatter pass. It breaks the visual rhythm of the table.

I will rewrap only those two rows to match "required before e-mail". The fields and draft go on one indented line. The expected message goes on the next line, or on the same line when it is the short empty string. The "all good" row keeps its current layout. The data itself must not change: the same field lists, the same draft values including the spaces around " ada@example ", and the same expected messages. This is whitespace only, so the existing test expectations stay as they are and nothing new needs pinning down.